The service environment wrapper no longer builds, because the environment interface has gained private temporary directories, new unique files, removal of paths, and the host's decimal separator. The wrapper must pass all of these to the real environment so the service behaves like the process it runs in.

TServiceEnv is a port::IEnv that sends nearly every call to vReal. It keeps only PHoldTermination for itself, and there it does nothing. The interface now has three pure virtuals: FMakePrivateDirectory, FWriteNewFile and PRemove. Until TServiceEnv overrides them, it stays abstract and cannot be built. FDecimalSeparator is a virtual too, but it has a default that returns '.'. If I left it alone, the service would quietly report '.' even on a host whose locale uses a comma. That would misread numbers that come from the database as text. So I pass it through to vReal as well, the same way the FastCGI request environment passes it to vProcess.

I don't add any logic of my own. Whatever vReal does stays its own behaviour: the 0700 directory under TMPDIR or /tmp, the "" it returns on failure, and the cleanup after a partial write. A test should check that each new call reaches vReal with its arguments intact, and that a comma separator from the wrapped environment comes back unchanged.